When a settings or alias file has a line over a megabyte, the whole file is refused and no settings load at all. Such a line can only be junk, so the rest of the file should still load. The user should be told which lines were skipped, and the next save should drop them rather than keep failing.

Right now IniDocument::parse scans every line before it decodes anything. As soon as a line, without its trailing '\r', is longer than MaxLineBytes, it throws OsError saying "line N is longer than … bytes". load catches that and caches it as a refusal, so every later read of the unchanged file throws the same error. A single bad line therefore blocks every setting in the file. The file can't be repaired from inside the program either, because saving has to load the file first.

I'll fold the length check into the main parsing loop instead. It works on byte views, and an oversized line is skipped before it is decoded. Its 1-based number is recorded in a new ignoredLines_ list on the document, so that list is also how the caller learns what was skipped. Since nothing gets kept, serialize leaves those lines out, and the next save drops them. The refusal field in the cache goes away, and the header comments need updating to match. A line of exactly MaxLineBytes still counts as a setting. SettingsStore and AliasStore need an ignoredLines() accessor, and the main screen should warn about any skipped lines when it loads. The test should cover both lengths. It should pin down that line 3 is reported, that the surrounding values still read, that the long value is gone, and that after a write the file shrinks and nothing more is reported as ignored.